The MSK-74 zones (text, axial meridian, easting base) and the false northing and easting offset are known only inside the geodesy implementation. The benchmark re-types "1", "2", "3", 300000 and -5509414.69 on its own, and the window fills its zone combo box elsewhere. These copies can drift apart from the real parameters. Every caller should read the single zone table and its constants.

Right now the implementation file holds kZones, a list of meridian and easting base pairs, and beside it a separate kZoneTexts array. The two are matched by index. kZoneFalseNorthing and kZoneEastingOffset are private there too. Only ZoneParameters is exported, so the benchmark keeps its own zone strings, a hard-coded loop bound of 3, and a literal PROJ string with +y_0=-5509414.69 and eastingBase + 300000.0. I am moving the table into the header as constexpr Msk74Zones and putting the text inside each row, so a name can no longer fall out of step with its parameters. ZoneParameters then becomes a range-for over the rows. I write each meridian as 58.0 + 2.0 / 60.0 and so on. That should give the same double as the old 58.03333333333333 literals, but I will check. ZoneFalseNorthing and ZoneEastingOffset become public, and a small ZoneFalseEasting helper returns the false easting as a CRS definition states it.

The text is a string_view over a literal. The benchmark can call .data() on it only because the literals end in NUL, and I will note that. The benchmark takes kZoneCount from the table size and builds the pipeline from the exported values. The form fills ComboBox1 from the table. Reproject keeps its long double arithmetic unchanged. A test should check ZoneParameters for each text, nullptr for an unknown text, and that the reprojected outputs stay bit-identical.